Exporting several sources into one output is tied to a fixed list of formats. Today it recognizes a closed set of export formats, refuses xlsx by name and treats everything else as a folder format or sqlite. Any new format added elsewhere has to be wired in by hand here. The multi-source export should instead take the format by its name and ask the shared format catalogue what it is. Sqlite and every folder format should accept several sources. Any other file format should be refused in words that name it, and an unknown name should be reported as unknown.

ExportSources reads options.Export.Format as a value of the ExportFormat enum. It asks IsFolderFormat whether the output is a directory and throws only for ExportFormat::Xlsx. It picks the part extension from ExportFormatName when the output is a folder, and hard-codes ".sqlite" otherwise. It writes the manifest with ExportFormatName(format). All of this assumes a closed enum. The other pieces are moving to a catalogue of format descriptions: the tests iterate ExportFormatsOf(ExportInput::Database) and set options.Format to format->Name, and the GUI builds its dialog filters from ExportFormatsOf. So the export options now carry a plain string, and this function has to follow.

I plan to look the string up with ParseExportFormat and throw "unknown format" with the name quoted when it returns null. I'll take folder-ness from the entry's Target being ExportTarget::Folder. The multi-source rule is then stated positively: a folder target, or the name "sqlite", is allowed. Anything else is refused with a message built from the format name, which covers xlsx and any later single-file format without another special case. The extension of each part comes from the entry's Extension rather than being derived from the name. This also stops the ".sqlite" literal from duplicating the catalogue. The manifest is handed the name string directly in both the folder branch and the merged-sqlite branch.

One thing to watch is that the sqlite branch still assumes the parts are sqlite files for MergeSqliteParts. The string check on "sqlite" keeps that true. Keeping the unknown-name check ahead of the output-path checks means a bad format is reported before anything about the target. The messages still need a look against the CLI's own wording: the command tests expect "qelmdump: unknown format \"xml\"", and that check probably lives in argument parsing, not here.

Tests should pin a few behaviours. An xlsx request with several sources is refused with the new sentence. An unknown name is reported as unknown. Folder formats write parts with the catalogue extension and a manifest naming the format. Sqlite still merges into one file and lists the file and its manifest.